Waiting for a key or a click keeps the game busy: the prompt loop wakes every 10 ms even when nothing happens, so an idle title or message screen burns CPU for as long as the player thinks. These waits should sleep until input arrives. Prompts that alternate, such as "Click Left Button" and "Hit Any Key", must still switch at the same read counts as now, and keys and clicks must behave exactly as they do today.

Today wait_key_or_click calls before_read, reads inkey, and on nothing does pause(1), one read per 10 ms forever. The read counter is the prompt's clock. To sleep longer I need a platform wait that returns early on input and reports how many 10 ms steps passed. The loop then advances read by that count, so the counter still tracks time. That wait is the one the platform header describes as wait_input. When there is no before_read, nothing needs waking, so the limit is unbounded. An arbitrary before_read is opaque, so I can't know when it next draws something. It keeps a limit of 1, which behaves as today.

Skipping reads breaks callbacks that react at exact counts. The name-entry prompt draws only at counter == 1 and == 51 and would miss them. So I add an overload taking form(read) and show(form). The loop can look ahead for the next read whose form differs from the one shown and sleep until then. That scan is capped at 100000 reads so a prompt that never changes doesn't spin. form returning -1 at read 0 means nothing is shown yet, matching the old first-pause timing. I'll convert wait_after_refusal and the name-entry wrapper to this overload, and make wait_for_key sleep via wait_input(-1). Tests under virtual time should pin down that each prompt text is drawn at the same reads as before. They should also check that a click still beats a key read in the same pass.